The command-line test suite for the windowless line has grown past its subject. It repeats near-identical refusal rows for the shared parser, drags in the CSV recorder and the summary runner, captures standard output by hand, and shells out to ldd to prove the binary links no window system. Other suites also restate the parser's messages. I want this suite to check each kind of parser refusal once, and to cover the line's own concerns: settings, opening a port, waiting for a vanished port, the command line, and SIGTERM. Then a wording change in the parser breaks one place rather than many.

Right now this suite does two jobs. It tests the line: settings, the pseudo-terminal board, the reconnect watcher, the command line and termination signals. But it also builds a three-frame recording with CsvRecorder, runs runSummary with stdout redirected through a hand-rolled capturedStdout helper, and checks the JSON start and a max_v figure. Then needsNoGui runs ldd on the test binary and fails if Gui, Widgets, libX11, libxcb or libGL show up. The header comment even says it is Qt Core alone "which ldd of this suite shows". Those last two are about the summary program and the link line, not about the line itself.

The refusal table is where the repetition lives. The command-line data has one row per option per bad value. Baud 0, data bits 9, parity 2 and stop bits 2 all use the same "wants ..., not" wording. There are "twice" rows for both --port and --summary, "goes with --summary" rows for both --span and --full-scale, and "does not go with --summary" rows for --port, --record and, in the broker table, --remote. The config-file table also has a baud refusal next to the unknown-setting, max-disk and no-compress ones. The logger's bad-start suite repeats "Unknown option" and the missing --config file. A single reworded message now means editing several rows in several files, and the extra rows add nothing once each shape of message has been checked.

So I'll keep one row per kind of refusal: unknown option, missing value, a malformed number ("baud word"), an empty file name ("empty record"), a repeated option, a stray argument, an option that needs --summary, an option that clashes with --summary, and the span that is too long. That last one stays because it checks an upper bound, not just bad text. I'll merge "twice" and "summary twice" into a single "twice" row using the --summary/-summary pair. That row checks both the repeat rule and that the single-dash spelling is treated as the same option, so it is worth more than the --port pair. A short comment above the block makes the one-per-kind rule explicit, so nobody adds rows back. In the config table the baud row goes; the unknown key and the size and boolean refusals stay.

I'm deleting summary() and needsNoGui() outright, along with capturedStdout and the includes only they used: csvrecorder.h, summary.h, QProcess, QStandardPaths, cstdio and functional. I'm not folding the summary check into another suite from here. Whether the summary output and the no-GUI linkage are pinned down elsewhere still needs a look. If not, they should go into a suite that owns the summary, not back into this one. The file comment has to drop "the summary of a recording" and the ldd claim, since neither will be true any more.

For the other suites, the logger's bad starts keep only what is the logger's own: the rotate value, the missing --record, and the folder that cannot be made (status 1). Its comment says the parser's words belong to this suite. The broker suite's long header can shrink to naming publishing, the remote window and the broker dialog. The broker option table loses "remote and summary", since the clash with --summary is already covered by "summary and port".

What the tests still need to pin down is that every remaining row gives the right CommandLine result, whether Fail, Summary or Print, and the exact message text. I also want the usual check that includes and helpers left unused still build cleanly.